The config parser reports its failures as plain error text, while the rest of the statistics suite is moving to a structured error type that can carry a cause and print a one-line form. The parser's result type, and its internal checks for a bad setting value or a zero interval, timeout or aggregation_period, should report through that shared error type. Callers can then pass config errors on with the same handling as JSON, helper and quellor-limit errors, while the message texts stay as they are today.

Today parse_stats_config returns a TextResult<StatsConfig>, which means the unexpected side is a std::string. It relies on two helpers that signal trouble through std::optional<std::string>. apply_setting returns nullopt when the key is unknown or the setter accepts the value. Otherwise it builds "Unknown db_type: …" or "Invalid <key>: …". zero_setting_error returns "<key> must be > 0 (got 0)" for the first of interval, timeout and aggregation_period that is zero. The caller unwraps each optional into std::unexpected. That works, but an optional reads backwards here: a present value means failure. It also leaves this file as one of the last places that speak bare strings while json::parse, helper_answer and the quellor and top decoders move to Result and Error.

I want both helpers to return Result<void>, with {} for success and std::unexpected(Error(...)) wrapping exactly the same text as before. Renaming zero_setting_error to check_positive_settings fits, because it now answers "did the check pass" instead of "what is the error". In parse_stats_config I test each result with if-init and forward .error() unchanged. I am not adding a cause chain here because these messages have no underlying error. Keeping each one a single Error keeps its one_line() form identical to the old string.

Edge cases stay put. An unknown key is stored in raw and ignored, and the first bad value stops the parse. Only after every line is read are the three positivity checks run, in the order interval, timeout, aggregation_period. The header declaration must change to Result<StatsConfig> as well. Any caller that treated the error as a std::string, such as the defaults-on-failure loader, probably needs a look so it uses one_line() or simply ignores the error. Tests should check that the one-line text of "interval = 0", "db_type = bogus" and a non-numeric timeout matches the old strings exactly, and that with two zero fields the error names interval first.